The main window knows every one of its ten tab pages by concrete type. Pages can only reach back through that full window class, so each page drags in the whole window header. The settings and streamer windows are placeholders that nothing fills. Nothing stops clicks while a save or a profile read-back runs. The close-button choice and the autostart option are not stored or applied. "4K适配" doubles the window even on a screen too small to hold it. Each frameless widget hand-codes its own title-bar dragging. Pages need a narrow way to reach the window, input has to be blocked during device work, both options need to persist and take effect, and an oversized scale has to be refused.

Right now MainWindow2 has ten typed members, from pageTest to pageOther, and each one needs its class forward-declared. It also exposes otherPage(). The global state holds a MainWindow2* as mainWindow, so baseTabForm::returnClicked includes mainwindow2.h only to call setPageState(1). The settingsPopup and streamerWindow QPointers are marked "later" and nothing sets them. Dragging the window is done through mousePressEvent, mouseMoveEvent and mouseReleaseEvent with dragStart fields. MessageTips repeats the same logic with its own fields.

The root problem is coupling. Every page that wants the window, the hint window or the stick key picker has to see the whole shell. So I give MainWindow2 a second base, ShellAccess. Through it, pages get setPageState, page(PageId), hintWindow, stickKeyPicker, streamerWindow, settingsPopup and showNotice, and the global pointer becomes shell. One alternative is to keep typed members and add a typed getter per page, as otherPage() does now. That grows the header with every page, so I drop it. Instead the pages become a std::array<QWidget*, kPageCount> filled from a page list that carries an id, a title and a factory. A page that lands later changes one entry there, and the window stays untouched. Later pages hand their windows over with setStreamerWindow and setSettingsPopup. Both setters feed QPointers, so the getters return null once a window is deleted.

For the busy state I put a cover widget over widget_3 that takes focus and every click, and I move the saving toast onto it. Saves and read-backs can overlap, so I use a busyDepth counter. The cover must hide only when the last end arrives, and an end with no matching begin must not drive the counter negative. The new sigReadBegin and sigReadEnd signals bracket the read-back. saveNotConfirmed is the slot for a save whose device calls were not all confirmed. The core invokes these slots and signals by name, so their names are fixed. resizeEvent has to keep the cover at widget_3's size. MessageTips gains showNotice with a timed hide. Its translateUI must not overwrite a notice with the saving text when the language changes.

Close handling moves into closeEvent. CloseAction and AutoStart are written to the user settings. setCloseAction applies its value at once through applyCloseAction, and setAutoStartEnabled writes the session autostart entry. Quitting goes through a std::function, quitApplication, which defaults to QCoreApplication::quit. Tests can replace it so that closing the window with "quit" set does not end the test process.

Dragging goes to a shared FramelessDrag helper, installed on the title area. That removes all three mouse overrides here and the two in MessageTips. onDragArea probably stays as the check for what counts as the drag area.

For scaling, screenHolds4K returns true when the screen at scale 1 is at least 2800 by 1600. If the stored doubled scale does not fit, the entry point re-executes the program at scale 1 with a marker variable set. The window probably reads that marker into scaleRefused to tell the user why.

Tests should pin down the following. screenHolds4K accepts exactly 2800×1600 and rejects 2799×1600 and 2800×1599. Nested busy begins keep the cover up until the last end. Closing the window with quit set calls quitApplication, and with quit unset it does not. page(id) returns each built tab at the index its entry gives. A notice survives a retranslation.